The engine's side files can still overwrite the files it reads. "usrctest.fa" is spared only when the caller passes in the list of input paths. "usource.out" and "ureads.out" are always written, even when one of them is a link to the contig or the report. The file-name form of PrintAlignment can print over an input too. All of these writes may leave a half-written file if they fail partway.

The engine itself should track what it has read. No side file or printed alignment should ever replace an input. Side files should be replaced whole or not at all, and each failure should be reported on the console. Printing should stop once its stream fails.

Today only one output is protected. MergeAlignments has an overload that takes a vector of path strings. Before it writes "usrctest.fa", it calls a local IsOneOf that compares device and inode through stat, and it prints "usrctest.fa file is an input, not written" when they match. The plain MergeAlignments() passes an empty vector, so it never protects anything. WriteMerged calls FASTAFile::Write on "usource.out" and "ureads.out" with no check. The file-name PrintAlignment opens an ofstream on whatever path it gets. So a hard link named "ureads.out" that points to the contig gets truncated. So does a pileup aimed at the report.

The root cause is that the caller has to know and repeat the input list, and most paths never consult it. The engine already sees every input file in ReadSource and ReadCM. I'll have each of them record the file's identity, by device and inode, before reading. Identity rather than name is what catches symlinks and hard links. Recording before the read means a file the engine tried to read is spared even if the read failed. That seems right, but a path that doesn't exist yet gives no identity and so records nothing. Duplicates are skipped so that reading the same file twice doesn't grow the list. With this in place the vector overload of MergeAlignments has no purpose, and I'll drop it. Its callers need a look so they switch to the plain call. The header comment should say that MergeAlignments writes "usrctest.fa" along the way.

For the three side files I want one path, not three ad-hoc checks. The output-file helpers in OutputFile.h give a replace operation that takes the input identities and a writer callback, and returns one of four outcomes: written, is an input, not opened, or not written. A small private WriteSideFile will map each outcome to a console line: the existing "is an input, not written" text, plus "file open failed" and "file write failed". Reusing that helper, instead of keeping stat calls here, means this file no longer needs sys/stat.h. It also gives whole-or-nothing replacement, so a failed write doesn't leave a truncated usource.out behind. It needs std::function in the header.

PrintAlignment(path) is different. It isn't a side file, and its documented behaviour is silence when the path can't be opened. So I'll only add an early return when the path is one of the recorded inputs. Separately, the print loop currently runs until the column range ends whatever the stream state. I'll make it also break when the stream stops being good, so printing stops after the block in which the stream failed. The header comment should say this.

Edge cases the helper has to handle: a FIFO at "usrctest.fa" must not be opened for writing and must be left in place. That should surface as "open failed". A symlink into a subfolder should be followed, so the target gets the new contents and the link stays. A dangling link should create its target. None of these may leave temporary files behind.

The test should run each case in its own directory and check the console text and the final bytes of every file. The cases are: the contig read under the name usrctest.fa, usrctest.fa as a symlink to the report, ureads.out as a hard link to the contig (usource.out is still written), a pileup printed onto the report, a link into a folder, a dangling link, and a FIFO. It should also check that no dot-prefixed leftovers remain anywhere in the directory tree.